The allocation window always opens at its full run size. That leaves a large empty area beneath the switches while nothing is running. Instead, when idle it should be only as tall as its switches need, and it should grow to full height when a run starts so the bars and charts fit.

The busy pointer that Stop puts up is also handled through the application-wide override cursor. That can interfere with an override cursor set elsewhere. The window should remove only the pointer it raised itself.

Today the constructor resizes the window to 820 by 640 and nothing changes that height afterwards. prepareToShow hides runPanel_ and shows the switches, but the dialog keeps the run-sized height and the hidden space just sits there. I want prepareToShow to shrink the window to its content height. Because runPanel_ has only just been hidden, the layout's hint is stale until it recalculates. So I activate the layout first, then resize to the current width and minimumSizeHint().height(). In enterRun I grow the window back to the run height, but only if it is below that. A user who has dragged it taller keeps their size, and the width is never touched. I name the 640 once as a constant so the constructor and enterRun cannot drift apart.

For the cursor, stop() currently sets the wait cursor only if no override cursor exists, and leaveRun restores one whenever any override exists. Both checks ask the application rather than this window. An override cursor pushed by other code, for example a busy pointer held by a caller, would block ours in stop() or be popped by leaveRun. I track it with a member flag in the header, busy_, set in stop() and cleared in leaveRun. Pressing Stop twice still pushes only once, and leaveRun pops only what stop() pushed. If a run ends without Stop, nothing is restored. Any other path that tears a run down without going through leaveRun would need a look.

The screenshot helper that drives the window answers message boxes. A sample run now probably asks a question first, about applying the continuity limit, so the helper clicks Yes when that button is present. Separately, the assistance window drops its "Upper limit" heading.

Tests should check that the idle window's height equals its minimum size hint after prepareToShow. They should also check that enterRun raises the height to at least the run height while leaving a taller window unchanged. Finally, after Stop then leaveRun, the override cursor stack should be back where it started, even when an outside override was present before the run.